Picture tiles in the image library can only be clicked or deleted. Users want to drag a picture from the library straight onto a slide in the open presentation and have it inserted there. Today they have to go through a separate insert-picture step instead.

Right now QLabelImags holds an id, a kind, its ui and a slide animation, and it overrides enter, leave and resize events. It has no picture address and no way to begin a drag. DocumentControl is gaining drop acceptance and a DroppedPicture helper that takes dropped URLs, so the tile only needs to offer its picture as a URL. I'm adding m_url with setPictureUrl and pictureUrl accessors, which the code that fills the library has to call. I'll also override mousePressEvent to remember the press position. mouseMoveEvent starts a QDrag, with QMimeData URLs and a Copy action, once the left button is held and the movement passes QApplication::startDragDistance.

I keep the QLabel base handlers in both overrides so the existing click behaviour is unchanged. A tile with no URL never starts a drag. The drag pixmap is the shown pixmap scaled to 96, or none when the label is empty. A test should check that a short move starts no drag and that an empty URL starts none.